Reading a file whole is done separately in several places, each with its own rules. The annotated source pages, the view configuration loader and the source loader all open, size and read a file in their own way. The configuration loader does not check what kind of file it opens, so a FIFO named as the configuration can hold the browser up, and a device can be read as an empty configuration. I want one behaviour everywhere. Only a regular file is read, and anything else is refused before it is opened. An optional size cap applies. Failures carry short, consistent reasons, so the messages match across these places.

On a source page, reporthtmlSourceAnnotate opens the source with filOpenText, which hands back a problem text when it refuses. It then runs fstat on the stream's descriptor, rejects anything over FIL_SHOWN_SOURCE_MAX, sizes a string and calls wholeRead on fileno(in). Only WHOLE_READ counts as a failure, and its message comes from strerror. The configuration loader and fileRead each repeat a variant of this open, stat and read sequence. That is why the kind check and the error text drift between them.

I will add one routine to the whole-transfer module, reading into a std::string, and have every caller use it. It stats the name and refuses a non-regular file before opening. It opens with O_NONBLOCK and checks the open descriptor again. It reads only as much as the file held when it was opened. It returns WHOLE_OPEN, WHOLE_KIND, WHOLE_LARGE or WHOLE_READ, with a reason that reads as the end of a caller's message. I could instead fix only the configuration loader, but then the three copies would keep drifting. Here the whole block becomes a single call with FIL_SHOWN_SOURCE_MAX as the limit. WHOLE_LARGE keeps the existing "larger than N MiB" message, and every other failure uses "cannot read source '…': " plus the reason. The reason is set on each failure path, so joining it to the message is fine. A short read still counts as the text, as it did before. The sys/stat.h and cerrno includes are no longer needed here. Whether filOpenText is still used elsewhere needs a look. fileReadRegular goes away, so its callers must move to fileRead.

Tests should cover these cases:
- A FIFO named as a source gives "is not a regular file" at once, without blocking.
- A directory gives "is a directory".
- A missing file gives "does not exist".
- A file over the limit gives the MiB message.
- An ordinary file still renders its page with the same line numbering.